When an engine process crashes or is killed, nothing replaces it until the watchdog's next periodic look-up, so playback can stall for a noticeable time. A crashed or killed engine should be started again right away. An engine that ends by itself, because of the program's "ende" or because another one is already running, must not be restarted. Engines told to end while closing must stay ended. An engine that dies as soon as it starts must not cause a rapid restart loop; at most one early restart per watchdog period is acceptable.

Today `start_engine` hands the program to `platform::spawn_detached` and forgets it; its comment says a failure is left for the watchdog to retry. `check_technik` returns early when no check is running and `engines_seen_running` is satisfied. Otherwise it claims `w.checking`, starts the watch thread under the lock, sets `wanted` and pokes it. A killed engine is therefore noticed only when something calls `check_technik` after the engine's window is gone, normally the watchdog's periodic tick. The existing link test shows this: it has to wait for the window to vanish and then call `check_technik` itself.

The spawner already has a detached thread that blocks in `waitpid` on the child, so it already knows the moment the engine ends. I'll give `spawn_options` an `on_exit` callback that receives the wait status on that thread, and have `start_engine` pass a handler. The handler treats a signal, or a nonzero exit code, as a death. A clean exit, which is what "ende" or a second running copy produce, is not. I also need a process-wide flag: `close_technik` sets it and `start_technik_threads` clears it, so engines ended on purpose are never revived.

The handler can't simply call `check_technik`. Just after the kill, the kept window tables probably still list the dead engine, so `engines_seen_running` could answer "running" and the request would be dropped. A check already in flight might also have seen the engine alive a moment earlier, and the exchange on `checking` would then swallow the new request. So I'll split the hand-off into a helper with an `after_running_one` flag. That path skips the seen-running shortcut and goes on to set `wanted` and poke even when a check is running, so another look-up follows. `check_technik` keeps its shortcut and calls the helper with false.

Edge cases remain. An engine that crashes at startup would restart itself again and again, so the handler is throttled to once per watchdog period by a steady-clock timestamp updated with compare-exchange. The compare-exchange means two engines dying together trigger only one look-up, and the watchdog covers anything beyond that. The callback runs on the reaper thread, so everything it touches must be atomic or lock-guarded; `request_look_up` takes `w.lock`. The initial timestamp is one period in the past, so the first death is never throttled.

Tests should pin down three things. A killed technik must be replaced without the test calling `check_technik`. An engine ended by "ende" must not come back. When technik2 is killed, technik must not be restarted. The test that keeps an unread job across a restart now needs the technik binary moved out of the folder while the kill is handled, otherwise the immediate look-up restarts it before the job is sent. The old kill-then-check sequences become a polling loop, because the restart may now come from either path.